The component reader has no limit on how deeply nested components in a stream can go. A crafted or corrupt form with thousands of nested components recurses until the stack is exhausted. Reading such a stream should fail cleanly with a read error instead, leaving nothing leaked.

Today TReader::ReadComponent reads a class name and a name, creates the component with FOwner as its owner and FParent as its parent, and calls ReadState. ReadState reads children, each through ReadComponent again. Nesting depth in the stream therefore turns directly into recursion depth. Nothing stops it, so a stream with ten thousand nested panels overflows the stack. Even if the read survived, every later walk up the parent chain would carry the same risk. I'll add an FDepth counter on the reader and a public MaxDepth of 64. That is far more than any real form needs; the wizard's is two deep. ReadComponent throws EReadError when FDepth already equals MaxDepth, and it increments the counter around ReadState. The check comes before anything is created, so there is no half-built component to clean up at that point.

Raising EReadError reuses the existing failure path, which probably already frees what was made. That needs checking for both a supplied root and a created one. The decrement only runs on the normal path. After a throw the reader is probably abandoned, but that is worth confirming. Tests should show that exactly MaxDepth levels load, with the parent chain walking back to the root in MaxDepth steps. They should also show that MaxDepth+1 and 10000 levels raise, leave a given form with no components, leak no live controls and leave no Loaded names pending.